Several tests need to check which files a folder holds after a save, but each does it its own way. One only counts the entries, which cannot tell a leftover temporary file from the expected output. I want one shared helper that lists file names reliably, so those checks name the exact files.

Today the shared test utilities can read and write file bytes but cannot list a folder. So the map-maker test checks that `std::distance` over a `directory_iterator` equals 2. That count still passes if a stray temporary file replaces one of the expected files. The Save As test keeps a private `Listing` that does roughly the right thing. I'd rather move that into the shared file as `FileNames(folder, prefix)` than copy it a third time. It returns filenames sorted with `std::sort`, because `directory_iterator` order is unspecified and tests compare whole vectors. It also keeps only names that `starts_with` the prefix, so a test can ask about one file's siblings without the rest of the folder getting in the way.

This needs `<algorithm>` in the includes. `starts_with` assumes C++20, which I think the project already uses. Subfolders are listed as well, which is fine for a flat temp dir. The map-maker test calls the helper with only a folder. So the declaration probably needs an empty default prefix, which still needs a look in the header. That test should then pin the exact listing {"map.nif", "out.bmp"} instead of a count.